The owner-drawn menus carry their own caption-line helpers and a menu-local gradient type. Meanwhile the shared menu code elsewhere in uikit already covers multi-line captions, so the same logic lives in two places. Caption-line handling should come from one shared place. The unused menu gradient should go, so the owner menus stop maintaining duplicate code and their tests only cover what the menus really use.

The owner-menu tests include captionlines.h and gradient.h from the ownermenus directory. They check two things. MultiLineCaption turns "||" separators into newlines, and SetLines joins lines back with "||". TGradient steps from its start colour toward its end colour over indices 0 to 127: white to black gives 128 at index 64 and 2 at 127. It throws EInvalidIndex for -1, 128 and 1000. The caption helpers probably duplicate what the general menus code needs anyway, so I am taking them from uikit/menus/captionlines.h instead of keeping a second copy. The gradient looks like it is used only by its own test. I am removing it outright rather than moving it, because relocating an unused type just keeps dead code alive.

In the test file, the caption test stays as it is under the new include, which pins down that "a||b||c" still becomes three lines. Trailing empty lines must still be dropped when SetLines joins. The gradient test goes away along with the type. Elsewhere, I still need to check that nothing else includes the old ownermenus headers or refers to TGradient. The build files need updating to drop the removed sources.